When a headless run finishes with answers left over in the answers file, it only prints a count of unused answers on the error output and still exits 0. Nobody can tell which answer went unused, and a script that silently skipped a dialog, for example one whose editor could not begin its transaction, passes as if it had run as written. The run should instead name each leftover answer by its line in the answers file and what it says. It should also exit with a distinct non-zero code, so tests and callers catch the drift.

Today ParseAnswers builds each Answer from kind, value and controls, and nothing records where in the file it came from. At the end of RunHeadless, if the code is still kExitOk and script.PendingAnswers() is above zero, the driver prints "N risposte non usate" and returns 0. That count is all that is printed. Tests guard against the leftovers only by searching the error text for that phrase, and the exit status never reflects them.

I'll give Answer an int line, defaulting to 0 meaning none, and have ParseAnswers fill it with lineNo for every kind it builds, including the printer answer and both dialog forms. For dialog answers it has to be the line the answer begins on, since control lines follow. Script needs a way to hand back what is left, so I'll add a read-only Pending() returning the deque in order. I'll also add an AnswerText that renders an answer roughly as its first line is written. Rebuilding the text from the parsed fields is simpler than keeping the raw source line around. It gives "ok", "cancel", "file PATH", "dialog ID cancel", "printer NAME" with " landscape" when controls are non-empty, and "preview close/print". For a plain dialog it gives "dialog ID (n valore/valori)", because the control lines don't fit on one line. The text is Windows-1252, so the driver converts it with cp1252::ToUtf8 before printing.

In the driver, a new exit code 5, kExitUnusedAnswers, is set only when the code is still kExitOk and something is pending. After an earlier failure, such as an unanswered question or a disabled command, the later answers are left over as a matter of course, and reporting them would only be noise. The check goes before WriteTranscript, so a transcript write failure doesn't mask it. The old count message goes away. The header comment listing the exit codes needs the new one.

The existing driver tests assert that "risposte non usate" is absent. That would now pass vacuously, so they must look for the new per-line message "risposta non usata". A test should pin down that a leftover answer yields exit 5 and a stderr line carrying the correct file line number and text. It should also cover a multi-line dialog answer reporting its first line and its control count.